The game's patch sequence still leaves out the native renderer. The visibility lists hook is never installed, and the race frame and menu frame services never come up. The application's native renderer and camera collision switches do nothing. The diagnostic checks QV_TRANSFORMS_CHECK, QV_NEAR_CHECK, QV_POLY_CHECK and QV_EXTRACT_CHECK are never installed either, so setting them has no effect. All of these should be part of the normal install, in an order that respects their dependencies. A game whose code does not fit the native renderer should still run, with a warning.

Right now install_game_patches installs the HMI timer and SOS digital audio, the view set-up, depth tags, sub-pixel vertices, detail level, camera pointer and 2D pictures. Later it adds the frame hooks. In step 9 it calls runtime_view::install_texture_checks and then the world export's per-frame step, the sampler and QV_TICKS. The comment already calls the camera pointer "before the native renderer's visibility hook", but no such hook is installed. Only the texture checks stand in for the renderer's set-up. So the native renderer can never draw, and the switches the application passes in have nothing behind them.

The fix puts the missing installers in the places their dependencies need. visibility::install_hook goes right after locate_camera_pointer, because it probably needs the camera pointer found first. In step 9, runtime_view::install_texture_checks gives way to frame::install_native_renderer. Its first step is still the texture dump and checks, so dumping still happens before the game draws anything. diagnostics_runtime::install_dump_frame stays after it, because the world export's step must run after the texture dump's. The extraction check's observers and per-frame step come next, then the sampler and QV_TICKS.

The transforms, near-geometry and polygon checks go with the other diagnostic hooks, after the verify hook and before the camera pointer. I would rather wire them here than behind a separate entry point, because every other game hook is already installed in this one place.

Failure handling needs care. install_native_renderer returns nothing. A renderer that cannot hook the game's sky routine should mark itself unavailable and log a warning rather than abort the run. The race frame and menu frame services must still be registered, since other parts probably rely on them. nearcheck::install_check and install_extract_check also return nothing here. The transforms, polygon and visibility installers return an expected and are propagated like the rest.

Other changes go with this. The include set changes: the native runtime, checks and polycheck headers come in. The glide interp, pacing and ui2d headers go out, even though pacing:: and ui2d:: are still called. I expect those to arrive through the new headers, which I need to confirm when it builds. The application's set_native_renderer and set_camera_collision overrides should forward to frame and camera. run_program should also apply the startup switches for both.

The tests should pin down several things. A program too short to reach the sky routine must leave the renderer unavailable with the exact WARN text naming the out-of-image link address. It must still register exactly one frame-start step and one menu frame pass. A second test should show the sky is skipped only while a scene is drawable and Glide state exists: race frames always, menu scenes only when drawn natively. A menu pass should clear the race flag. The in-process diagnostics test that bundled the sampler should be split. Under qemu-i386, suspending the game's thread may disturb its state, so the sampler test should check the report rather than the game's status.